Programs can reach into the camera link's internals, because its full record sits in the public header. The record should stay internal, with programs holding only a pointer and reading state through functions. Deleting a link that never joined the link list must also leave the live-link count alone; today it lowers the count anyway.

Today the list code keeps `list_head` and `live_links`. `LinkDelete` unlinks and frees any non-null link, then always decrements `live_links`. A link created outside the list, which the comment attributes to `LinkCreateUnlisted`, was never counted, so deleting it makes the count drift low. To stop that, I decide before unlinking whether the link is listed: it is if `prev` is non-null, or if it is `list_head` itself, since the head has no `prev`. This check is constant-time. I also add `LinkListed`, which walks from `list_head` and is exact. I keep it for callers or tests that want certainty, and don't use the walk in `LinkDelete`, because the pointer check suffices as long as an unlisted link keeps a null `prev`, which holds for a value-initialised link.

The record moves into an internal header, `link/link_record.h`. So this file, and every other file that touches fields, must include it, and outside code should switch to accessors. A test should cover three cases: deleting an unlisted link leaves `LinkLiveCount` unchanged; deleting the head decrements it; deleting a middle link decrements it. It should also check that `LinkListed` answers correctly in each of those cases.